When a hidden edge pane is revealed, its buttons lay out at the places they had while docked. If the window is resized while that pane is showing, for example made narrower while the bottom row is out, the buttons stay where the old layout put them. The overlay can then reach past the window and hide or cut off buttons. After a resize the revealed row should be laid out again so that it and all its buttons fit inside the window.

Today EdgePanes::show records the rectangle the docked panes covered in the overlay's "dockedPanes" property. place() then spans the window's whole edge, as deep as that rectangle reaches, and puts the lent windows back at their docked places. Those places belong to the window size at the time of the reveal. If the window narrows while the pane shows, place() still uses the old geometry, so the overlay and its buttons can extend beyond window.rect(). I'll also record the window size in the overlay when it is shown. In place(), when the current area size differs from that stored size, I'll hide the shown pane and show the edge again, so it is built fresh from the present layout. I prefer this to trying to scale or clamp the old docked rectangle: the docked places mean nothing once the size changes. I still need to check that calling show from inside place() does not recurse, because the new overlay stores the current size.

The test extends the existing bottom-row case. It reveals the row, resizes the window to 760 wide, and moves the pointer back onto the bottom edge. It then checks that the pane is still shown, that the overlay geometry lies within the window, and that every named button lies within the overlay.